Pages that load scripts with a cache-busting query or a fragment, such as "js/main.js?v=3", are not being analysed. The reference is taken literally, so the script file is never found and its code is skipped. A separate problem is that a real script file literally named "inline" would be mistaken for an inline block and reported as "the page". Script references with a query or fragment should resolve to the underlying file, and inline scripts should never be confused with file-backed ones.

Right now `resolve` turns a script `src` into a path. It rejects references that are empty, absolute, contain a colon, contain "..", or contain a backslash. It then strips leading "./" and joins what is left onto the page's directory. Anything after a '?' or '#' stays in the path, so "main.js?v=2" becomes a name that no resource matches, and the script is dropped. The fix is to cut the reference at the first '?' or '#' before the "./" stripping. The earlier checks still run on the full string, so a colon or ".." inside the query still causes rejection. That is conservative, and I'm fine with it. A reference like "?x" ends up empty after cutting. I should check that the resource lookup simply fails to find it, and that it doesn't resolve to the page's own directory in some way that matters.

Inline scripts currently carry the sentinel label "inline", and both `at` and `sourcesRead` compare against that string. A file named "inline" next to the page would collide with it. An empty label can't come from a real file, since `resolve` rejects empty refs. So I'll use the empty string for inline scripts and test `label.empty()` in both places. The comment on `Source` needs updating to match. Tests should cover "js/main.js?v=3" and "main.js#x" resolving and being read, and an inline script still being reported as "the page".